The shared card list loads every card's full content, though a tile shows only its start. With large notes this wastes memory and read time. The list loaders should be able to return just a leading slice of each content, plus the full length, so callers know it was cut.

Today listMetaCardsInListOrder and listMetaCardsInListOrderByIds both select the whole content column for every row. I want to give each an optional contentCap that defaults to 0, so existing callers keep the full text. When the cap is set, the SQL reads substr(content, 1, cap) and adds a seventh, trailing column with the content's UTF-16 length. readListedRows picks up that length only when the statement has more than six columns. The length lets the refresh tell a cut content from a whole one by comparing it against the cap.

The catch is units. substr counts code points, and the Qt side counts UTF-16 units. Asking for cap code points gives at least cap units, never fewer, so the reader can trim it back without splitting a surrogate pair. The header comment has to promise exactly that. Tests should pin down a few cases: text shorter than the cap comes back whole, text with astral characters across the boundary is cut cleanly, and the reported length matches QString::size.